Asking `frame`, `send` or `version` for `--help` does not give a usable description of the command today. It should print that command's description, its `kind` argument and its options, then exit successfully. Users need this to discover a setting kind's options without reading the source or guessing.

Today `parseSettingRequest` builds a QCommandLineParser with the frame or send description, the `kind` positional and `settingOptions(use)`, then hands everything to `parseCommandArguments`. I expect that path treats `--help` as a failed parse, or stops on the missing kind before help can be printed, so the user gets a usage error rather than the option list. `runVersion` has the same shape. I check for the literal `--help` in the arguments before any real parsing and write `parser.helpText()` to `context.out`, returning `CliOk`. I considered an exit-code flag in the optional result of `parseSettingRequest` but dropped it: "help printed" is not a request, and `runFrame`/`runSend` would have to tell it apart from an error.

To keep the help text identical to what the real parser would describe, I move the description, positional and options setup into a shared `prepareSettingParser` that both paths call. I declare the new help function in the header next to `parseSettingRequest`, and `runFrame` and `runSend` call it first. `version` is small enough to check inline. Only the exact `--help` token is recognised. Tests should cover `frame --help`, `send --help` and `version --help`, each returning `CliOk` with the right description and options on `out`. They should also check that `--help` after a kind still prints help, and that ordinary arguments parse as before.